The main window shows everything in English only. Users should be able to pick a language from the menu bar, and on first start the window should follow the saved setting or the system language. A switch of language should redraw every text right away: captions, design texts, the result names and paragraphs on show, and the Details button's tip. Without this, users who do not read English cannot really use the program.

Today frmMain writes its texts once. ShowDesignTexts builds Label1 from a literal, DisplayResult copies the row name and description straight into the labels and does not keep which rows it showed, and ShowDetailsAvailability takes a finished QString tip. After a language change there is nothing left to redraw from. So I keep the source of each text rather than its output. I store the shown nakshatra and yoga rows as optionals, which stay empty before the first result, and I add a ShowResultTexts that renders them in the language in use. The Details tip becomes a const char* held in detailsTip_, marked with QT_TRANSLATE_NOOP and run through tr only when shown.

A handler for changeEvent catches LanguageChange and calls RetranslateTexts. That runs retranslateUi, sets the caption again and calls ShowDesignTexts, ShowResultTexts and ShowZoneAsApplied. retranslateUi clears lblAppliedZone, so I save the atlas zone name before it runs and put it back after. The language_ pointer is nullptr until the LanguageMenu exists, and changeEvent checks for that, so an event during construction does nothing. If the chosen language is not English, the constructor translates once at the end. The menu is owned by the menu bar, so I keep only a raw pointer. frmDetails takes its wording when it opens, so an open Details window changes only the next time it is opened. A test should switch languages after a result and check that the result labels, the tip and the zone label are right.